The service builds the paths of its helper programs (OpenVPN, the DNS tool and the kill switch) by appending fixed Windows file names, each ending in ".exe", to the application directory. That ties the service and its tests to one platform and one install layout. I want every helper location to come from one place, without a hard-coded ".exe" suffix. The VPN core and OpenVPN client tests should check the commands sent to the service controller against those resolved names, so the tests keep working when the layout changes.

At present, DnsManager::dnsToolPath returns QCoreApplication::applicationDirPath() plus "/dns.exe". OpenVpnClient::openVpnExecutablePath appends "/openvpn/bin/openvpn.exe" to the same directory and then converts the result to native separators. The kill switch commands that TestVpnCoreService expects also name "killswitch.exe". The tests mirror these file names. They search the logged controller commands for "killswitch.exe", "openvpn.exe" and "dns.exe", so any change to where or how a helper is installed breaks both the code and the tests.

I am moving the path decisions into a single platform module, and both DnsManager and OpenVpnClient will ask it for their tool. I keep the QDir::toNativeSeparators call in the OpenVPN path, and the DnsManager comment will say "the DNS tool" in place of the file name. I prefer this to patching each call site with an #ifdef, because then the layout lives in one spot. With that, the QCoreApplication include is no longer needed in those two files.

The tests have to stop depending on the extension. I will match a slash, then the bare tool name, then the closing quote of the quoted argument: "/killswitch\"", "/openvpn\"" and "/dns\"". That still pins the name and keeps "openvpn" from also matching unrelated text. The ordering check in the kill switch test stays the same: the re-issued lock must come before the last OpenVPN start. I will also give both test programs their own main that calls servicekit::isolateMounts() before the QCoreApplication and before any thread exists. That is probably so the resolved tool locations can be replaced inside the test process. The OpenVPN client test's args.log parsing also gets more careful. It will pick the configuration file from the field after "--config" instead of assuming that file is the first argument, because the argument list may gain leading entries.